When a table file fails to load and is not read as Windows-1252, the reader goes on to scan the rest of the file to decide whether it is UTF-8. Cancelling the load has no effect during that scan. On a large file the user waits for it to finish. A cancel should stop the scan between blocks and report the load as cancelled, not as a failure or as not-UTF-8.

Today restIsUtf8 takes only the source and the validator. It reads 64 KiB blocks in a loop until the source ends or a read fails, and it never checks whether the work was cancelled. In readTableFile, a Failed result that was not read as Windows-1252 runs this scan. If the scan says the bytes are not UTF-8, the status becomes loadNotUtf8, which then leads to a rewind and a second pass. So a cancel during the scan is ignored, and it can even trigger more work. I will give restIsUtf8 a std::function<bool()> cancelled and check it at the top of each loop pass, returning false when it is set. Passing the predicate keeps the header free of the WorkProgress type. The caller wraps the possibly null progress pointer in a lambda.

The catch is that false now has two meanings: not UTF-8, and cancelled. So the caller must test cancelled() again and set the status to Cancelled in that case, or a cancel would be treated as not-UTF-8 and start the second pass. For that call the file with readTableFile also needs the full WorkProgress definition. Other callers of restIsUtf8, if there are any, probably need a look too. A test should cancel during the scan of a large failing file and check that the status is Cancelled and that no second read happens.